The FTP form and the run controller each keep their own record of a file on the server: its modified time and its size. Every place that joins them, the main window's run setup and the run tests, has to copy time and size from one record into the other, and an empty or missing result has to be spelled out each time. There should be one shared description of a server file in the FTP layer that both sides use directly, so this copying goes away and the two cannot drift apart.

Today FrmFTP's header defines a top-level FtpFileState with a time string, a size that defaults to -1, and a defaulted equality. fetchedState, triedState, FTPFileTimeAndSize, checkAfter and the private Found record all use it. RunController has its own ServerFile with the same two fields, so the lambdas in RunSide and in the run test unpack one and build the other, and the optional case needs an explicit nullopt branch.

I plan to put one FileState in the ftp namespace next to Status and Result, so it sits below both FrmFTP and RunController. It is a better home than FrmFTP or RunController because neither of those should depend on the other for a plain value. A constructor with defaults lets a bare time make a state of unknown size, and a same() check treats a size of -1 on either side as matching any size. The defaulted operator== stays, so the tests that compare triedState and FTPFileTimeAndSize results keep their meaning. Because the shared type no longer says the time is "yyyy/mm/dd hh:mm:ss", that remark moves to the comment on fetchedState.

In this file the work is only to switch the return and parameter types of fetchedState, fetchedTime's local, triedState, FTPFileTimeAndSize and checkAfter. The lambdas then pass the results straight through. RunController probably has to take ftp::FileState in its setters, and I still need to check that. The tests should keep checking exact equality of time and size, for example a size of 16 for a file fetched while it was being written.